When a student's entered absences exceed the school days of the months being printed, the conference sheet prints a negative number in the 出 (days attended) box. The class list with attendance does the same. A teacher handing these sheets to parents may not notice. The 出 box should be left blank in that case. After the print run, the user should get one message that names every student whose days attended were not printed, so the attendance data can be corrected. The run should still end with the usual completion message.

Right now `Tgkimatuw::BitBtn2Click` calls `printstart`, which returns nothing. `printstart` loops over either the one chosen slot or every enrolled student in the ticked classes. For each student it fills in the `ConferenceSheet` and hands it to `kojinprint`. The attendance figures come from `attendanceFigures`, and 出 is derived from school days minus absences. So when the absences run past the school days, 出 goes negative and gets printed as-is. The printer side in `syukketuprint` will leave that cell empty, and `daysAttendedLeftEmpty(sheet)` will report whether any ticked attendance row did so. This screen's job is to collect the affected students and tell the user about them.

I want one message after the whole run, not one dialog per sheet, because a class run can cover many students. So `printstart` collects a `QStringList` and returns it. Each early return, both the single-student case and the declined confirmation, has to return that list too. `BitBtn2Click` then shows the list through the shared `daysAttendedLeftEmptyMessage` from the attendance library, before "処理を終了しました", and only when the list is non-empty. Each entry is labelled with `studentEntry(...)`, decoded with `sjis::decode`, so the names match how the screen already presents students. The check runs after `kojinprint`, so it looks at exactly the sheet that was printed. Only ticked rows count, so an unticked term whose 出 would be negative names no one.

The header has to change its declaration of `printstart` to return `QStringList` and include `QStringList`. The class list screen gets the same message through its own path.

A screen test should set 病欠 beyond the first term's school days for two students and leave a third within them. It should then run a class and expect three jobs and exactly one names message, listing just those two, between the A4 prompt and the completion message. It should also check that no drawn text starts with '-'. A sheet-level test should pin the blank 出 and confirm that unticked rows are ignored.